When syncing history, the file at "<path>.new" is opened for writing even if something already exists there, such as a symlink. In that case the write goes through the link, clobbers an unrelated file, and leaves a link behind. Syncing should never touch a pre-existing entry at the temporary name, should still produce a regular 0600 history file, and should leave nothing at ".new".

Right now writeFile opens path + ".new" with std::ofstream and trunc, streams every non-empty entry into it, then renames the temporary over path, removing it if the close or the rename fails. Opening with ofstream follows whatever is already at that name. A symlink there makes us truncate and overwrite its target. The rename then moves the link itself into place as the history file.

I'll build the content as a string in the same format and hand it to replaceFile from core/atomic_write.h, passing the path and the ".new" name. I'm probably relying on that helper to create the temporary exclusively, or to clear out a stale entry first, so that it never writes through a link. That needs a look. It's better than adding O_EXCL handling here, since other writers can share it. The chmod to 0600 stays, and a comment will explain that a directory's default ACL can override the umask. A test should plant a symlink at "history.txt.new" and check five things after sync: the link target is unchanged, history.txt is a regular 0600 file that rereads as "line", and nothing is left at ".new".